Removing a duplicate or leftover today checks only that the item itself is still what the scan saw. If the folder it sat in has been swapped for another one with the same name, removal can act on the wrong thing. Removal should refuse in that case. App file records also need a single way to record an item's identity at scan time.

Today ScannedIdentity carries the item's device, inode, size and times. Before deleting or trashing, compare checks these against the stat the removal guard took through its walk. Nothing records which folder the item was found in. So a parent directory replaced since the scan by another of the same name goes unnoticed, as long as the item inside still matches. The only way to catch that is to keep the parent's identity too. I add optional parentDevice and parentInode. At removal, compareParent fstats the parent fd the guard already holds, which fits the walk better than a fresh path lookup. The fields are optional, so older identities that lack them skip this check.

Callers also need a way to fill the struct, so I add a static capture(path). It opens through the same guard, so links are not followed, and returns nothing when the item can't be read. For folders it keeps only device and inode, because their times change as their contents change. AppFileBaseModel will take its scanned identity from capture. A test should show that a replaced parent is refused, and that a directory's identity carries no size or times.